The ellipse simulation dialog is too tall for a 768-pixel-high screen, so its lower part, including the output log and the Close and Help buttons, can end up off screen on small laptops. Today the grid puts the batch box in its own row under the circle column, and the output log sits beside it in the bottom row. The dialog should fit on such a screen with every control reachable and with no controls dropped. The groups can be packed more tightly, and the output log can use the full width.

At present the dialog's top-level grid places the circle group at rows 0–1 of column 0 and the batch group at row 2, column 0. The output log goes at row 2, spanning columns 1–2, and the button row is at row 3. Row 2's height is therefore the larger of the batch and output heights, and both stack under the tallest of the upper groups. On top of that, every inner QGridLayout and group box uses the style's default vertical spacing and margins. Those add up across the many rows of edits, so the dialog overflows a 768-pixel screen.

I will wrap the first column in a QVBoxLayout that holds the circle and then the batch. That nested layout takes rows 0–1 of column 0, and the output log drops to row 2 spanning all three columns. The batch no longer needs a row of its own, and the log becomes a short, wide strip. The alternative is to move the batch into another column, but columns 1 and 2 already carry the images and other groups. Stacking the batch under the circle fits the existing grid best. After the layout is built, I will reduce vertical spacing on every child QGridLayout and shrink the contents margins of each QGroupBox's layout. Doing this once through findChildren keeps me from touching each layout by hand. It only affects grids, so QHBoxLayout button rows and the new vertical box keep their defaults. Groups without a layout are skipped by the null check.

A test should open the dialog at its sizeHint and confirm that the height fits within 768 pixels less some room for the taskbar. It should also confirm that the Close and Help buttons and the output log stay visible. The interval pop-ups wired to the circle edits should still work, since those widgets are not changed.